Several windows hardcode the system-colour sentinels 0x80000005 and 0x80000008 (window background and window text) as magic numbers. Some files repeat them as local constants under different names: kWindowBack/kWindowText in one, kCellColour/kTextColour in another. Every window should refer to the two system colours one shared way, so the code reads clearly and cannot drift. Colours on screen must not change.

The File menu dialog passes 0x80000008 as the foreground to ui::paint. It builds its option look with 0x80000005 as the background, and the close button's look uses both values. Nothing says these are the system window-background and window-text sentinels, not literal RGB. The graph window and the employees window each define their own private constexpr copies under different names. So the same two values live in several places with no shared meaning. A shared header, frame/SystemColours.h, supplies kWindowBackground and kWindowText. Each window includes it and uses those names in place of its own literals or local aliases.

I am choosing named constants in one place over keeping a per-file anonymous-namespace pair. That is the pattern the graph window already uses, and it is exactly how the names drifted apart. The values must stay 0x80000005 and 0x80000008, so rendering is unchanged. In this dialog, 0xC0E0FF and the 0x0000FF link colour are real RGB values and stay literal. The main frame's title menu looks, the graph picture, month labels and employee cells all move to the shared names. The employees file's cell() helper and its column default then refer to kWindowText and kWindowBackground. A test should confirm the shared constants hold those exact sentinel values, and that the File menu's option and close looks resolve to the same palette colours as before.